The test fixture registers the "Lumora" window class with its own hand-copied WNDCLASS setup, and it never registers the full-screen "LumoraZ" class. Tests can therefore drift from what the program really registers. They should get exactly the same classes as the running program, with no duplicated setup.

Today LumoraMain registers two classes inline, and only when previous is null. "Lumora" uses exported::WNDPROC, the SHOWICON icon and the "Lumora" menu. "LumoraZ" uses FullScreenWndProc with no icon and no menu. The test fixture sets up its own WNDCLASS for "Lumora", with a style, cursor and brush it picked itself. Those may or may not match what RegisterWindowClass sets, and anything that needs LumoraZ can't be tested. The fix is to pull both registrations into one exported function that takes the instance and returns BOOL, and to declare it in the start-up header.

The function also sets AppInstance, because the test calls it directly. I keep LumoraMain's order the same: RegisterLumoraResources still runs first, then registration happens only when previous is null, and a failure still returns 0. The && short-circuit keeps the old behaviour of not trying LumoraZ when Lumora fails. The fixture still guards the call with GetClassInfo, so a second setup doesn't register twice. A test should check that both classes exist after setup.